The screen tour stops at the single-race menu. I want it to go on through a quick race: loading, the countdown, the race, its pause menu and in-race help, the finish and the screens after it. Two things prevent this today. The pause button is drawn as a sprite frame, not as text, so no existing act can tap it. Steps also sometimes pass on the screen that was showing before the previous tap or key had taken effect. I also need a way to see each call a frame draws, with its arguments, so I can work out what to tap.

Right now the tour driver moves to the next step as soon as that step's ready check passes on a frame. A tap or key press only takes effect when it is released, several frames later. Until then the screen still shows what the last step acted on. That was harmless while every step waited for a different state. Now I want steps that come back to a screen already seen, such as the race menu again or the pause menu after help. For these, the state check on its own can be satisfied by the stale frame. The step would fire before the game has responded. So I hold every step back until kSettleAfterAct, 400 ms, has passed since the previous step acted. I record m_lastActAt when the step advances and fold that gate into the existing not-ready branch. The timeout is still measured from m_stepStart, so the settle time counts against a step's timeout and does not hide a real stall. m_lastActAt starts at zero, so the first step also waits out that window, which costs nothing. In the same place I set m_result.finished once the last step has acted.

A fixed delay is cruder than watching for a state change. But many acts leave the state the same, for example tapping a menu item that only re-highlights it. There is nothing general to wait for, and the ready checks already settle within a state for their own duration.

Tapping the pause button needs a new act. tapText finds drawn text by its box, but the race HUD draws its controls as sprite frames, and a PaintFrame record carries no box. tapFrame looks up the sprite object in the given slot. It walks the shown draws from the newest back and picks the latest top-level PaintFrame of that sprite whose first argument is the requested frame. It then measures the frame with getFrameRect using the remaining recorded arguments. Measuring draws nothing and only fills the sprite engine's shared scratch rectangle, s_rect, which every measurement overwrites. Reading it straight after the call is therefore fine. The player taps the centre of that rectangle, which I read as left, top, right, bottom. Searching newest first matters because screens accumulate draws for as long as the state lasts, and the current position is the last one drawn. Only depth-0 records count, so the frame's own nested calls are not confused with it. If the slot holds no sprite, the loop never runs, and the act reports that the frame is not drawn, the same as when no matching draw exists.

To find the slot and frame numbers, the trace needs more than its current one line per frame. I turn m_trace from a bool into the first character of VORLAX_TOUR_TRACE. Code that only tests it for truth still treats any non-empty value as on. A value of '2' additionally prints every depth-0 draw of the frame: the call kind as a number, its arguments, and its text.

Elsewhere, the step helpers need a declaration for tapFrame, and the walks need the slot and frame constants for the pause button. They also need a way to revisit a screen without taking another picture. These changes come in their own headers and the walk list.

A test should check three things. A step for the same state that follows an act does not pass until the settle window has elapsed. tapFrame taps the centre of the measured rectangle of the latest matching draw, ignoring older and nested ones. It fails with the "frame N of sprite S is not drawn" message when nothing matches. It would also be worth checking that finishing the last step marks the result finished.